A single full line of running prose whose sentence carries on into a code listing directly below it is being treated as a stand-alone line, like a title, rather than as ordinary text. It should read as prose, while short captions above listings keep being treated as before.

In `is_isolated_line`, a paragraph of several lines is not isolated unless it reads as a wrapped title. Any paragraph with `sentence_runs_across` or `below_title` set is also not isolated. After that, the function works from the space above the line: `gap_above` if present, else zero for the first paragraph on page 1, else infinity. The comment says `sentence_runs_across` covers only a full line set apart by wide line spacing, or a line finishing a sentence from the column before. A full line sitting above a listing probably never gets the flag, so it falls through to the spacing test and can come out isolated.

I would rather not add a listing check inside this function. I plan to widen where `sentence_runs_across` is set, which probably lives elsewhere, so the early return here covers the new case unchanged. Here I only reword the comment. `ends_full` is being tied to one-line paragraphs of 40 characters or more. That limit should keep short lines such as "Example" from counting as full prose. I still need to check how the listing below is detected. Tests should show three things. A full line of 40 or more characters above a listing is not isolated. A short caption above a listing still is. Wide-spaced prose keeps its current result.